The search window's status line and found-message are built by a private helper in the search code. It prints into a fixed 96-character buffer and only takes a baud rate and an address. The new port-list tooltip needs the same kind of printf-into-a-string formatting, with texts as well as numbers (a group name, a holding command and a PID). Formatting of whole numbers and texts should live in one shared place, used by both the search window and the tooltip. It should not cut a long message short. What the search window shows must not change.

Today the search window formats its three messages with FormatRateAndAddress. It snprintfs into a 96-char stack buffer with the baud rate and address as two ints. Those messages are kSearchProgressFormat, kFoundStatusFormat and kFoundMessageFormat. The helper is private to this file and can't take any other argument list. A long found-message in Chinese text could also be silently truncated at 95 bytes. The port-list tooltip needs "%s" with a group name, and "%s" plus "%d" with a holder command and a PID. Copying that buffer trick there would make two helpers with the same size limit.

So I'm putting a variadic FormatText in ui/number_text.h, which already holds the locale-aware helpers such as FormatOneDecimal. It first calls snprintf with a null buffer to measure the length, then sizes a std::string to fit and prints into it. Keeping it to whole numbers and texts means the decimal-comma locale issue that FormatOneDecimal handles doesn't come up. The header comment should say that. If the length is zero or negative, meaning a format error or an empty result, it returns an empty string. Callers pass C strings via c_str(), not std::string. In this file I delete FormatRateAndAddress and the <cstdio> include, include number_text.h, and call FormatText at all three places with the same arguments, so the output is unchanged.

The existing search tests should still see the same status and message text. The new tooltip test exercises the mixed "%s"/"%d" path. It checks that the list's tooltip names an unplugged device as missing, and that it names the command and PID of the process holding the port.